When someone resolves a sync conflict that the server listed, the resolution stays on that PC only. The server still considers the conflict open, so every other PC keeps showing it in its conflict list. Resolving a server-listed conflict on one PC should also settle it on the server, and other PCs should drop it from their lists after their next sync.

Today a sync round runs PushAll and then PullAll, and the loop ends once HasUnsent reports nothing left to send. Resolving a conflict locally only marks its sync_conflicts row as resolved, so the server is never told. The resolve path already writes local state, so the simplest link is for it to queue a 'conflict' row holding the conflict's server_seq in sync_outbox. The server-listed check is the non-null server_seq. Session then needs a step that reads those refs and calls terrovane.resolve_conflict for each one. I put that step between push and pull, so the pull in the same round brings back the server's resolved flag. The pull side needs a matching change: when a pulled conflict carries resolved = 1, ListServerConflict marks the local row as resolved.

If the server returns Rejected, for example because this user has no right to settle the conflict, I still delete the outbox row. Otherwise it would be retried forever and keep HasUnsent true, even though the conflict stays listed on the other PCs. Any other call failure goes to ServerFailed. A local failure returns false, and the queued rows are kept. INSERT OR IGNORE stops the same ref from being queued twice. Tests should check three things: a resolution reaches the server and clears the conflict on a second archive; a rejected settle drops the outbox row without failing the sync; and a conflict that exists only locally, with no server_seq, queues nothing.